Batch runs over real study exports still fail on common files. A file mixing lone CR, LF and CRLF line ends is split wrongly. A windows-1250 file whose header is plain ASCII is read as UTF-8, so Czech sex codes never match. Missing-value markers such as NA, NULL, NaN, n/a or "." come out as "not a number" and are not reported as missing. R's TRUE/FALSE, decimal commas from a Czech Excel's tab-separated text, and R's space-separated write.table output are also not handled. Users want these files read correctly, with --na for a study's own missing codes and flags to choose the decimal mark and the delimiter. The window's own rules must not change.

Today the reader takes its line end from the header alone. If the header line ends in a lone CR, CR becomes the line end of the whole input. Any other file keeps LF, and a stray CR later on stays inside the record. It also guesses the encoding from the header line alone. A Czech file with plain column names and accented values only in the rows therefore passes as UTF-8, and "muž" in the data never matches --sex-codes "muž,žena". In the cell rules, "." falls through to not_a_number like any other word, and so do NA, NULL and TRUE. A row with a missing value is then reported as if someone had typed something wrong.

For line ends I want a lone CR outside a quoted field to end a line wherever it stands, not a mode chosen once. A mode is what breaks mixed files. The catch is a CR at the very end of a read. It has to wait until the next block shows whether an LF follows, so the pass that ends lone CRs starts one byte before the new text. For the encoding, I keep the header-based guess but widen what it looks at: the header line plus a fixed block after it, kEncodingBlockBytes, which is 64 KiB. A UTF-8 letter cut by the end of that block must not count as invalid UTF-8. So the validity check is told the text is cut whenever the block stops short of the buffer or the input has not reached its end. While the header is being read, the reader can also refuse gzip, xz, zstd, zip, BOM-less UTF-16 and other NUL-laden input with a message that says how to read it.

Missing texts go into the strict cell rules, not the window's. The window reads a field with no leading number as 0, and that behaviour must stay. A test runs NA and TRUE under --window-rules and checks the output is identical to zeros. Under the strict rules, the fixed markers are NA, n/a, NULL and NaN in any case, trimmed, and quoted "NA" too. "NAN1" must stay not_a_number, and "-9" is not missing by default: it gives below_one. The --na option adds a study's codes and is checked before the number is parsed. So "-9" is missing while "-9.0" still reads as a number below one, and "Chybí" matches "CHYBÍ". Among word sex codes, NA and an --na code read as missing, not out_of_range. Logicals are only TRUE and FALSE in the yes/no columns. T, F and yes stay not_a_number, and TRUE in the age column is not a number.

Decimal commas are turned on for tab-separated input, since that is what a Czech Excel writes as Unicode text. --decimal-point turns them off, and --decimal-comma turns them on for comma-separated files, where the cell has to be quoted. A space delimiter handles R's write.table with its quoted names. A trailing space adds a field, so that row is malformed, and the summary should say why, including the row-names hint.

Malformed records now get no id, whichever column the id would sit in. The old --id quoting case relied on a malformed row to show a quoted id, so it becomes a full row that runs ok. A new case pins down the blank id. Text after a closing quote joins the field: harmless in a note column, not a number in age.

The tests should pin down each of these as whole-run rows: mixed CR/LF/CRLF giving five rows, the ASCII-header windows-1250 file matching the Czech codes, the UTF-8 letter that straddles the block edge, the missing and logical readings with their exact status columns, and the decimal and delimiter choices. The "." case changes from not_a_number to missing.